The layout of an index record is written down only in this header, which describes the format and also reads it. Code that builds records or tests their bits has to include a reader header to get the bit names, and writers still hand-code byte offsets. The index record format should be stated once, as part of the book's format description. Readers, writers and the view should all take their names from that one place.

Today this header carries a prose description of the record layout: a 16-bit little-endian id at 0, flags at 2, level at 3, then text and a NUL. It also defines the IndexBits namespace and kIndexTerminatorSize. Because of that, the bookmark builder and the view code reach into a reader header for format constants. PutRecord also writes out[0], out[1], out[2], out[3] and text at out + 4 by hand. I am moving the format into format/book_format.h. Users will pick up kSectionBit, kArticleBit, kEntryKeyMask, kIndexStyleMask, kVisibleBit, kExpandedBit, kIndexEndMarkSize, the field offsets and WriteIndexId from there. This header then only keeps the reading helpers plus kIndexRecordOverhead and kIndexStreamLimit, and it includes book_format.h instead of redefining anything.

I considered keeping aliases in IndexBits. I prefer one set of names, so every user switches over in the same change. That covers the bookmark flag constants, FindArticle, PutRecord, BuildBookmarkSection, AppendIndexStream, the inline line predicates, LayoutRecord, SelectIndexStyleFont, LayoutIndex and the paint loop. A test should build a record with PutRecord and read it back through ReadIndexRecord. It should check the id, flags, level and text are unchanged, and that the stream still ends in five zero bytes.